When a package is saved onto a path where a folder already sits, Windows reports "access denied" just as it does for a file held open by another program. Today the save then waits out the whole held-file delay for nothing. Afterwards it reports the folder as if it were a held file, and it keeps the new package under a side name. Saving onto a folder should fail at once, with the plain reason.

In PendingPackage::Place, the loop retries platform::MoveReplacing for as long as platform::IsHeldError(error) is true and kHeldWait has not run out, calling pulse between tries. After the loop the same test decides something else. If the error is not held, the plain "Could not save" text is returned. If it is held, the save goes on to the path that keeps the good package under a name of its own. On Windows a folder in the way yields the same access-denied code, so both decisions go wrong. I'll fold the check into one lambda, held, that also requires IsFile(mPlace). Then a folder at the destination is never treated as held. It is not retried, and it is reported plainly. Both uses share that one lambda, so they can't drift apart.

A test wants to get the reason text the system really gives for a file moved onto a folder, so it should use platform::MoveReplacing rather than fs::rename. PartialFile::Commit should also move through MoveReplacing, so its error is the system's own. The test should pin two things. A folder at the target fails quickly with that reason. No side-named package is left behind.